The updater currently downloads and installs any ticked catalog row whose name merely looks like a valid file name. A row that names one of the protected files in the install folder is still fetched, written and stored, whether by its listed name, its plain (non-beta) name or its remote name. Such rows should be skipped, with a history line explaining why, both when choosing what to fetch and when storing the catalog. Separately, when unpacking a downloaded archive fails, the error is dropped silently. It should leave a history line naming the archive and the error.

Today `Elegiveis` skips rows that are unticked, beta without "Vrs. Beta" ticked, or the updater's own files. It then accepts a row when `NomeSeguro` passes on its trimmed, lowercased caption, and otherwise writes `kNomeInvalido` plus the caption to the history. The filter passed to `armazena_` in `ArmazenaNoBanco` does the same check on `NomePlano(r.ARQUIVO)`. Neither path asks whether the name belongs to the protected-names rule for `e_.pasta`. So a well-formed name that the server must not overwrite gets through. The same goes for a name whose plain form, or the remote name derived from it, hits that rule.

I want a single place that takes the folder and the listed name and returns the history line to show, or an empty string when the row may be fetched. I'll call it `RecusaLinha`. It trims the name, and if `NomeSeguro` rejects it, it returns the existing `kNomeInvalido` text. Otherwise it runs `config::RecusaNome` on the listed name, on `NomePlano` of it, and on `catalog::NomeRemoto` of the plain name, and prefixes the first refusal with "Arquivo ignorado: ". Both call sites then just print whatever comes back. Putting the check in two copies would let the fetch filter and the storage filter drift apart, which is exactly what happened with `NomeSeguro` vs `NomeSeguro(NomePlano(...))`.

Edge cases need some care. `Elegiveis` now passes the raw `item.caption` rather than the lowercased `nome`, so case handling depends on `RecusaNome`. That probably needs a look to confirm it compares without regard to case. In `ArmazenaNoBanco` the validity check moves from the plain name to the listed name. This is likely stricter, not looser, since the plain names are still checked through `RecusaNome`. In `Descompacta` the catch keeps installing nothing and still lets the clean-up restore the set-aside copy. It now also calls `SetMensagem` with "Não foi possível descompactar", the archive name and `erro.what()`.

Tests should pin several things down. A ticked row with a protected listed name must be left out of `Elegiveis` with an "Arquivo ignorado: " line. The same must hold when only the plain or the remote name is protected. A malformed name must still give the `kNomeInvalido` line. The storage filter must refuse the same rows. A corrupt archive must produce the unpack history line and leave the previous file in place.